The comment above the default AAC encoder count cites benchmark figures taken on a heavily loaded machine, and they show four encoders slower than three, which undercuts the cap of four. The comment should carry measurements that actually back the current default.

Right now default_audio_threads returns usable_cores() / 2, clamped between 1 and 4. The comment that justifies it cites bench_audio on the 30 s demo beat, on 8 cores at load 17 to 33, median of 7. Those figures put the audio step at 0.59 of one encoder's wall time with two encoders, 0.51 with three and 0.54 with four, for about a tenth more processor time. At that load the measurement is noisy. Worse, it says the fourth encoder makes things slower, so a reader could fairly ask why the cap is not three.

The figures I now have were taken at load 12 to 17, median of 9. They give 0.56 with two, 0.42 with three and 0.41 with four, for at most 6 % more processor time. That fits the current cap of four. So I only update the comment text and leave the function alone, since the new data does not argue for changing the clamp. Behaviour does not change, so no new test is needed. If a test pins default_audio_threads to its 1 to 4 range, it stays valid as is.